The real-window tests have no case for a media file whose name is not valid UTF-8 turning up in a folder that is imported. We need a scenario that imports such a folder through the media pool's Import panel. The odd-named file should be left out, and the alert should name it escaped and say what to do. The rest should import, and the project should still save.

The new scenario has to click Import in the media pool, pick a folder in the file panel, and later run Save As… and read the project back. A saveAs helper already exists, but it lives in one test fixture as a protected member. It clicks the top bar's "Save As…" command, waits for shownFilePanel, chooses the file, then waits until the file exists and the workspace is no longer dirty. The odd-name scenario probably derives from AppScenario, not from that fixture. So instead of copying the helper, I am moving it into AppScenario and declaring it in its header. The existing fixture keeps using it through inheritance.

Next to it I am adding importWithPanel. It clicks MediaPoolView's importButton, found under edit() with findChild, which needs the MediaPoolView and QToolButton includes. It then waits for the panel and chooses the item. If the panel never shows, it stops after the failed expectation instead of dereferencing null. The test should pin down several things. The alert's informative text must name the file as "caf\xE9.mp4" with the rename advice. Exactly one source must be imported, "A001.mp4". The odd file must not be copied into the media folder. Saving must succeed and keep just that one source.